The command-line export now turns a picture down from its header alone, with exit status 1 and the size message, whenever the header gives a size other than a square of side 2, 4, 8, ... 65536. The hostile-header test for the command still expects status 2 and the reader's error for every damaged picture, so it no longer describes what the command does. I want that test to expect a refusal for a valid but wrong-sized header and the reader's failure for every other case. Either way, nothing may be printed to standard output and no mesh file may be written.

Today the command test for each damaged header writes the picture to work/test.bmp and runs the export. It expects status 2 and empty standard output. It expects standard error to be the message for the expected failure plus any detail line, and it expects no work/paratest.vtk. The export now checks the size from the header through an accept_size hook before any row is decoded. When it refuses a positive size without --pad, it shows kSizeMessage and then a line naming the file, its width x height, and the hint about --pad, and it returns the refused status. So a damaged header that still states a sound width and height, but not a 2^k square, now ends with status 1 instead of the reader's failure.

I could add an expected-status field to each case in DamagedHeaders. That table is shared with the window test, though, and the window shows the same dialog in both cases. It is simpler to work out the outcome from the bytes the test writes. A small helper reads the size from the header. When the header size at offset 14 is 12, it is the core header, with unsigned 16-bit width and height at 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22. A negative height means rows run top-down, so I take its magnitude, and I do that in 64 bits so that INT_MIN does not overflow. The header counts as valid when both sides are positive and no larger than the int32 maximum. It is 2^k when width equals height, lies between 2 and 65536, and is a power of two. For a valid header that is not 2^k, I expect status 1 and that exact two-line error. In every other case I keep the old expectations. Zero or negative sizes fall in the second group, which assumes the reader rejects them before the size hook sees them. That is worth confirming against the loader.

The two checks on output and on the mesh file now run ahead of the branch, so they hold on both paths. The test name changes to say it refuses or fails. I need <limits> and <utility>, and kSizeMessage has to be reachable from this test file, probably through the SideRule header. That still needs a look.

One risk is that the helper indexes up to offset 25 without a bounds check. I have to make sure every damaged picture is at least that long. Otherwise a truncated case would read past the end of the string.